When an outline's tangle is only on the left, so that no x cuts off a few-pieces-across region from the left, the crossing search gives every crossing to the search by boxes. It should also try the sweep from the right, so that pieces overlapping in bulk are not compared pairwise. A test comment should describe that case.

Today findMeetingsSplit looks for a cut x on the left, at most mostAcross pieces across, up to where the earlier sweep gave up. If it finds none, it returns findMeetingsByBoxes for the whole outline. An outline whose dense tangle sits on the left therefore never gets a second sweep, even when the right side is easy. My fix is a sign parameter that mirrors x through an end helper. When no cut exists from the left, I sweep the whole outline mirrored. If that sweep completes, it has found every pair. If it goes over budget, I recurse with sign -1 and the sweptTo that sweep reached, looking for a cut from the right. Keeping one routine with a sign, and not a second mirrored copy, keeps both directions in step. The recursion ends because sign -1 with no cut falls back to the boxes.

The test over the star of diameters already places the star far to the right of the tangles. Its comment now needs to say the star may also sit far to the left, where the sweep takes the tangles from the right. Its cases should pin that both placements give what comparing every pair gives, with the same stop.